On the History screen I can pick a commit and see its list of files, but I can't open one of those files to read its diff. I also can't move through that flow from the keyboard. Enter should go from a commit into its files and from a file into its diff. Escape, Backspace and Left should step back out. The arrow and page keys should scroll the open diff. The diff should look and behave like the one on the Changes screen: same layouts, wrapping, highlighting and scroll limits. The existing Changes diff must not change in any way.

Today the diff view's state lives on `ChangesMemory`. That covers `diff_metrics`, `diff_rows`, `drawn_diff`, the `highlighting_behind` flag, and the per-file `DiffRowCache` and `SyntaxCache`. The painting routine, `paint_body`, takes the whole `GitClientApp` and a `ChangesMemory`. It reads `app.settings()` and `app.scroll().diff` itself. That ties the diff renderer to the Changes screen. A commit's file diff on the History screen can't be drawn with it without pretending to be the Changes pane.

I'll gather everything the diff view remembers between frames into one value that any screen can own. That means the metrics, the drawn row count, the diff they belong to, the row-layout cache, and probably the syntax cache and the highlighting flag. `ChangesMemory` keeps one as `diff`, and the History memory can hold its own as `commit_diff`. The painter becomes `paint_diff_view`. It takes the paint context, the view settings, the diff, the body rect, a scroll value and that memory. It also takes an optional hunk-controls pointer, so History can pass none. I could have let History reuse `ChangesMemory` directly, but then both screens would fight over one row cache, one hover and one set of hunk buttons. Separate small memories keep the caches per view.

The edge cases carry over unchanged. Binary or empty diffs still paint a notice and return early, after clearing the shown lines. The scroll passed in is clamped with `max_diff_scroll`, so a diff that shrank or stopped wrapping still shows from its last page. In split layout I record each row's left and right halves separately, and I skip the right half when it is the same line as the left.

Keyboard navigation reads `frame.changes.diff.metrics.line_height` now. The CommitDetail branch steps `scroll.commit_diff` while a commit file is open. Otherwise it moves through the commit's files, and only when there are none does it fall back to scrolling the detail. A new key handler does the Enter and back-out moves. Escape leaves to the commit list only when no diff is open, while Backspace and Left fall through when there is nothing to close.

The existing DiffView tests reach into `diff_metrics` and `diff_rows`, so they move to `diff.metrics` and `diff.rows`. Their expectations stay as they are, and that is the point: they pin down that the refactor changes nothing. The wheel limit must still equal rows times line height plus 8 plus the bar height, minus the viewport. The scroll thumb must still match the body at scroll 1000. The unwrapped example must still count 3 rows and grow when wrapping is on. Long lines must still clip to exactly two runs before the edge and the divider, in both layouts.